The crash report tests start the crash probe through the setup's own program launcher. That launcher is about to hand a started program only a fixed allow-list of environment names for the account it runs as, and nothing else from the caller. The probe relies on the test's whole environment, including its system root, home and locale. Started the current way, it would stop seeing what the tests prepared, and the crash tests would no longer test what they claim to. The probe needs to run with the test's full environment in both crash tests.

Today `Crash` in `CrashReportTest` and the crash lambda in `TheDumpIsTheUsersAndNeverFollowsALinkedFolder` both start the probe with `StartProgram(NORVIK_CRASH_PROBE, …, "", false)`. The launcher's contract is changing. It will start a program in a session of its own, with the environment that `ProgramEnvironment` builds for the account it runs as, and nothing else of the setup's. That is right for the product. For these tests it silently drops whatever they set up, which is probably the redirected system root, the home folder and the locale. The probe would then report against the real system or not at all, so its result would no longer mean anything.

One option is to give `StartProgram` a pass-through switch for tests. I don't want that: it would put a hole in the exact allow-list the launcher is meant to enforce, and this test doesn't exercise the launcher anyway. Instead I'll spawn the probe directly with `posix_spawn`, passing `environ` and the probe's absolute path. Some details matter here. `posix_spawn` wants a null-terminated array of non-const `char*`, so I build a `std::string` vector with the probe path as argv[0] and keep it alive across the call. `posix_spawn` also reports failure through its return value, not -1, so I return -1 unless it returns 0. Both call sites already treat a non-positive pid as `kTimedOut`, so that path keeps working. The child is still the test process's own, so `EndOf`'s waiting still applies. Unlike the launcher, the probe keeps the test's stdin and session. That seems harmless for a crash probe.

Once both call sites move over, the `ProcessLauncher.h` include has no users here and can go, and `<spawn.h>` comes in. The existing expectations, such as `crash()` ending in `SIGSEGV` and the dump's location, are what pin this down. They should keep passing now that the probe sees the test's environment again.